On the run screen, when someone presses Enter twice quickly in one of the set-value boxes (temperature and humidity set values, program pattern and segment, PID numbers), the typed value is written to the device twice instead of once. A person's quick double press, about 120 ms apart, should send exactly one write of the entry. Duplicate writes clutter the serial traffic and can collide with polling. The fix should hold for every one of these boxes.

The second Return in a box probably fires the commit path again. The box still holds the same text, so a second write frame goes out. The test already tells me what the write looks like: Frame::WRP(1, item, word) with the word split into high and low bytes. For example, the TSV entry "33.3" becomes 13330 on item 12, and the HSV entry "44.4" becomes 444 on item 13. The commit logic in MyText, or in whatever the run screen hooks to it, still needs a look. I want to find out whether the second Return re-emits on its own, or whether the screen re-sends because the value still reads as pending. The fix belongs there: once an entry has been sent, a second Return on unchanged text must not send it again. I don't want a timing debounce, because that would also drop a real re-entry of a changed value.

Edge cases matter. A later edit followed by Enter must still send. The close path (the close event and Alt+C) sends a pending entry, so it must still send one that was not yet ended, and it should not re-send one that was already ended. The bounded-box clamping behaviour must also stay as it is.

For the test, I set user parameter 1 to 1 so the run is fixed and the set-value boxes take entries. Then, for each of the six boxes, I type the value and press Return twice with a 120 ms delay between the presses. I wait until the write appears, and then until two RCV polls have followed it, so that any second write would have had time to go out. Finally I check that the write appears exactly once in the received frames.